When an upload goes to an HTTPS address whose server accepts the TCP connection but never answers the TLS hello, the upload should not hang indefinitely. It should give up after a longer wait, report NoConnection, and tell the user the secure connection was refused because there was no answer to the handshake. A server that closes the connection straight away should still fail at once with a message saying why, so users can tell a silent server from a closed one.

For a secure upload, StartUpload connects, sends the TLS hello and waits for the reply. The existing test, RefusedHandshakesSendNothingAndSayWhy, covers peers that answer badly, such as an old server that is then killed. What is probably missing is a bound on the wait for a server that accepts the socket and then stays silent. The wait needs a limit longer than a normal round trip. When it runs out, the outcome should be UploadMachinery::Outcome::NoConnection, and the message box should keep the existing "Secure connection to host:port refused: " prefix and end with "no answer to the handshake". I would rather reuse the existing refusal wording with a clear reason than add a separate path, so the user-facing messages stay consistent.

A test should stand up a QTcpServer on localhost and run two cases. In one, the server holds the accepted QTcpSocket and never writes. In the other, it closes the socket immediately. Both cases must end in NoConnection. The box may start with either the refusal prefix or "The connection to host:port was closed", because a close can surface either way. The silent case must end with the handshake phrase. The closing case must finish in under 700 ms, so that a closed connection is never held for the longer handshake wait. That requires adding QTcpSocket to the includes.